When writing a file fails partway, for example on a full disk, the truncated file stays on disk. Later it gets imported as if it were complete. A failed write should leave no partial file behind, on both the POSIX and the Windows platforms.

Today the POSIX write path runs fwrite, fflush and fclose and folds each result into written. It returns false on failure but leaves whatever bytes reached the disk. The caller may ignore the false, or some later run may find the file. Either way a short file looks like a good one. The fix is to delete the path whenever written is false, and Windows needs the same step after CloseHandle. I don't write to a temporary file and rename it, because I want the smallest change that gets rid of the stray file.

I reuse RemoveFile for this, and that makes me tighten it first. Right now it is a bare unlink, so it would remove any non-directory entry at the path. Windows DeleteFileA won't delete a device, so RemoveFile now calls lstat and only unlinks regular files and symlinks. A device path such as /dev/null should survive a failed write. Tests should show that a failed write removes the regular file it made, and that RemoveFile returns false on a special file and on a missing path.